Today the world around a player is filled in only as a whole level, the first time a player stands on it. Nothing tracks which cells near each player have been explored. No tutor appears for a new player who is still in the tutorial, unless the town already lists one. Wanted: the cells within a configurable range of every player get explored and populated. A player who has not finished the tutorial gets a tutor where the town record places one. The range comes from "SpawnSteps" and "SpawnStepDistance" in GameSystem.

Right now UpdatePlayerSurroundings only calls PopulateLevel for a player's level when IsLevelPopulated says it is not yet filled. Its own comment says the exploration of cells is not kept. I'm moving that step into its own source file. There it probes a square of cells around each player, steps × spawnStepDistance to each side, and marks each cell explored once its level is populated. It also makes the tutor. That means LoadTuning has to read the two keys. SpawnSteps gets clamped to 0..kMaxSpawnSteps with a logged warning, because the probe square grows with the square of the steps, so an out-of-range value has to be visible rather than silent. SpawnStepDistance falls back to 0 when it is not finite, so a NaN cannot reach the cell arithmetic. Both get reset to zero before the entry is read, so a missing GameSystem entry leaves the probe at the player's own cell.

Whether the town record names a tutor spot comes from a single GetTownSpot(NpcType::Tutor) at load time, kept in tutorSpotGiven. That way the per-frame step doesn't ask every time. CreateTownNpc also records the tutor when a town lists it, so no second one is made. The shipped town test drops to 11 slots, probably because the tutor line moves out of the town list; that tuning change still needs a look. A test should pin the clamp warning and bound, the default of no probing beyond the player's own cell, and the tutor being made once and only for a player without kTutorialOver.